The test support code paints symbol modules into grey images in several places, each with its own hand-written pixel loop: the linear-symbol `drawModules` from a module string, the PDF417 helper from a matrix, and the peer-tool matrix renderer. They should all go through one renderer, so that a fix or a change in how modules are drawn applies everywhere and the copies cannot drift apart.

Today `drawModules(modules, scale, quietZone, barHeight)` builds its `GreyImage` by hand. Its width is `(modules.size() + 2 * quietZone) * scale`. The bar height is `max(20, barHeight * scale)`, and the vertical margin is `quietZone * scale / 2 + 4`. It fills the image white, then blacks out `scale` pixels for every '1' on each bar row. The PDF417 helper does the same over a BitMatrix with its own loop. Rather than keep a third copy, I turn the string into a one-row BitMatrix, setting (m, 0) for each '1'. I then call the shared `renderModules`, which probably takes module width, row height and separate horizontal and vertical quiet zones in pixels. I pass `scale`, the bar height, `quietZone * scale` and the vertical margin, which should reproduce the old dimensions exactly.

An empty module string is the edge case. A zero-width BitMatrix may not render sensibly, so I return a white image directly: `2 * quietZone * scale` wide and `bars + 2 * quietY` high, matching the old output. The PDF417 `drawModules` should forward to the same renderer. A test should pin the width, height and pixels for a short pattern and for the empty string.